The texture maps of a material can only be reached by their six field names, and each keyword lives in more than one place. The reader has its own keyword table, the writer's order comes from a hard-coded list of six, and the command-line info tool spells out all six keywords by hand. That tool also has to include internal headers. Users of the public API should be able to walk every map of a material by index and get the keyword the writer uses for each one. The reader, the writer and the tools should all draw on one shared list, so they cannot drift apart.

Right now textureMaps returns a fixed array of six pointers, listed field by field, and its const overload repeats the same list. The mtl reader's mapOf has a separate static table of eight entries, because the bump map answers to "map_bump", "map_Bump" and "bump". The info command prints "map_Ka" through "map_bump" by hand. So the order and the keywords sit in three places. A public caller has no index-based way to get at a map or its keyword.

My plan is to keep one internal table, kMapFields, in writer order. Each entry holds the keyword the writer emits, a pointer-to-member for the field, and two alias slots for the extra keywords the reader accepts. Only bumpmap fills those slots; every other entry leaves them null. Both textureMaps overloads then just loop over the table, so the order comes from it. mapOf walks the same table, comparing the keyword and any non-null alias, and its null-guarded compare keeps strcmp away from the empty slots. Putting the aliases in the table instead of making them extra rows means a map appears only once, which lets the index stand for the map itself. I also add two C entry points. zelMapKeyword(index) returns the written keyword. zelMaterialMap(material, index) returns the field and requires a non-null material. Both return null for an index at or past ZEL_MAP_COUNT, so callers can loop safely. The header needs ZEL_MAP_COUNT and the two declarations. After that, info can loop over the maps, take a non-const material, and stop including its internal header.

A test should check each index against the keyword the writer writes and the map name a parsed material holds, with "map_bump" (not an alias) at the last slot. It should also check that the table size equals ZEL_MAP_COUNT and that both functions return null at ZEL_MAP_COUNT.